Every caller that loads a string table text has to pass a buffer size, even though the program only ever uses one size per text. The toolkits and the fake toolkit all repeat that size and the truncation rule. I want text looked up by id alone. The buffer size should be defined once per id, and that must cover the donation address, which is longer than the other texts.

Today the string table file offers load_table_string(id, buffer_size), which cuts a text to buffer_size − 1 characters and returns empty for size 0. The Win32 toolkit's load_string also takes a size and guards against 0. The compile-time check fits_its_buffer hard-codes its own limits: 159 characters for IDS_DONATE_URL and 79 for the rest. So the sizes live in several places. Nothing stops a caller from passing a buffer that cuts a text short, and a size of 0 has to be special-cased everywhere.

I'll move the sizes into a constexpr text_buffer_size in the header, next to string_ids.h. It gives 160 for the donation address and 80 for the others. fits_its_buffer then checks text.size() >= text_buffer_size(id), which enforces the same bounds as before. load_table_string goes away because nothing needs truncation once every text fits by construction. The toolkit interface changes from load_string(id, size) to text(id). Win32 sizes its buffer from text_buffer_size and no longer needs the zero guard, and the fake returns string_table_text. That means the fake's record of loads goes too. Tests should check that an unknown id gives empty text and that the donation address comes back whole.